Finding one channel in a long play-source list, such as an M3U list with tens of thousands of entries, means scrolling. Clicking the list's heading should open a filter line for typing part of a name. The list narrows as you type, so a channel can be found and played quickly.

Today mainWindowBindings wires only the window's own controls: the escape hotkey label, the minimize button and a double-click on the title bar for full screen. Nothing responds to the list's caption. The filter line is being built elsewhere. It sits over ListCaptionLabel, gets a Ctrl+F shortcut, and connects its text and accept/abandon signals in Program. What is still missing is the mouse way in, so I bind a LeftPressed on ListCaptionLabel to ShowListFilter through the same run() wrapper the other entries use. I also include ListFilterHandlers. I use a press rather than a double-click because a single press is the natural way to "open" a heading. A comment notes that this binding reaches beyond the window's own controls.

Edge cases: the filter line covers the caption once it is shown. Pressing again is probably harmless, but ShowListFilter should tolerate being called twice, and that still needs checking. A test should press the caption with real input, type characters, and check that the list narrows. It should also check that accepting plays the filtered entry and that Escape closes the line and restores the full list.